The NFS test helpers expose two overloads for building argument bytes: one takes the bare file tree, and an inline one takes the whole rig. Keep only the rig form, so tests build argument bytes from the rig whose tree names the files.

Right now `nfs_arg_bytes` is defined against an `nfs_tree`. It expands the sequence of tokens into words with a pinned flag for each word. It throws `std::logic_error` if any word is not pinned, meaning a token that is not an argument, and then hands the words to `rpc_msg_bytes`. The header adds an inline overload taking `nfs_rig` that just forwards `rig.tree`. Having two entry points is redundant. I will make the rig version the single out-of-line definition and have it read `rig.tree` itself. The header comment changes to say paths name files of the rig's tree.

I am not keeping the tree overload with the rig one as a wrapper, because that is exactly the duplication I want to remove. `nfs_match` still takes a tree, and I leave it alone. Any caller that passes a bare tree probably needs to switch to the rig, so I still have to check every call site. The same header cleanup drops `nfs_udp_call` and adds the `xp` and `client` members to `nfs_rig`. Callers of `nfs_udp_call` need to move to `rpc_udp_call` or the rig's socket. A test should check that the bytes are unchanged and that a non-argument token still throws.